The learn, process, params and state commands each hand-roll the same parsing for value-less flags and for file-name options like --state and --save-state. The copies have drifted into long if/else chains that are hard to read and easy to get subtly wrong. Consolidate this so every command behaves identically and stays short.

Today the learn and process parsers each compare the current option name against "--state" or "--save-state" and pick the target path. They reject a repeat with "given twice" and an empty value with "needs a file name", passing their own command string to usageError. Boolean flags like --json, --quiet, --raw, --float and --learn repeat the same pattern: call expectNoValue, then set the bool. The params and state commands do the --json version again. The logic lives naturally on ArgumentCursor, which already holds `command` and `current`. So I'll add takeFlag and takeFileName there. Each returns false when the current option doesn't match, which lets callers chain them with || and call unknownOption only when none match.

Error text stays the same, built from `current` and `command` rather than the local name and literal. takeFileName can't be const because value() isn't. A test should check these cases for each command:
- a repeated --state errors with "given twice";
- an empty --state= errors with "needs a file name";
- --json=1 errors with "takes no value";
- an unrecognised option still reaches unknownOption.